The result window "查看缩水结果" is now meant to dock into the main window when there is no room for it beside the main window, and to float beside it otherwise. It should keep floating, even without room, if the user has floated it. Its tests do not yet reflect this. They also depend on whatever primary screen the test machine reports, so the placement they check is not fixed from one machine to the next. The tests should run on a known 1366 × 768 screen and confirm that, in each case, the window floats where it is expected to.

Today the test runs under plain QTEST_MAIN. Its "no room on the right" row builds the main window from QGuiApplication::primaryScreen()->availableSize(), so the geometry under test depends on the machine. The "room on the right" row and keptWhereTheUserPutIt use a 420 × 400 main window. The comment there says the 查看结果 button sits in the tool bar's overflow at that width, which is why F8 is used. Until now ResultWindow was a bare Qt::Tool widget, so "beside the main window" was the only outcome the test could check.

ResultWindow is becoming a tool window that can dock. showBeside now works out where the window would go at its design size. If that spot does not start at ownerFrame.right() + 1, the window docks unless the user's stored preference says it floats. The old "no room" row would therefore now dock, and the beside-or-below assertions would no longer describe it. Docking needs its own tests, and it fits better with the main-window desktop tests than here. So this file keeps only floating cases. In the no-room row I set the result window's float preference in the fixture's platform settings before startShown, which stands for a user who floated it. I also assert isFloating() in both rows, so a silent dock cannot pass as "placed somewhere".

A fixed screen makes both rows deterministic. I run the test on a 1366 × 768 offscreen screen and give the main window a fixed 789 × 584 size. At x = 0 there should be room to the right of it. Moved to x = 300, its right edge is far enough over that the design-size window no longer fits beside it. This is better than deriving rows from the host's screen, which was the source of the drift. The header comment should state the screen size and point to tst_MainWindowDesktop for docking. The overflow remark goes, because at the new width I cannot promise the button is in the overflow. F8 running 查看结果 is what matters anyway.

keptWhereTheUserPutIt has to follow the new main-window size. The old drop point of y = 420 would sit inside a 584-tall main window rather than below it. I move the window to y = 600 and compare against that point after hide and show. The "moved over the tool bars" half keeps moving the window to (0, 0) and expects it to be placed beside the main window again. The window's frame is still estimated from the main window's frame until it has been shown once. The tests need not depend on exact sizes, only on positions relative to the main window's frame and the page tool bar.

The screen size has to come from a shared test helper that sets up the offscreen screen before the application starts, so the entry point changes too. The tests should pin down three things. F8 shows a floating window beside the main window when there is room. A window the user floated stays floating, beside or below, when there is none. A user-chosen position survives hide and show unless it covers the tool bars.